Very large values in the device text's one-decimal numbers come out wrong: the digits are cut off or garbled, and values near the double maximum become infinity once scaled. Every finite value should print with its exact digits and one decimal place.

Today `oneDecimal` rounds by scaling by ten, then writes through `std::to_chars` into a 64-byte buffer. A large fixed-format double needs far more than 64 characters. When it does not fit, `to_chars` reports an error and leaves the pointer at the end of the buffer, which the code ignores, so it returns 64 bytes of unreliable text. Separately, `value * 10.0` overflows to infinity for values near the double maximum.

I will use the shared `fixedNumber` from `server/conversions.h`, which writes any size. The positions code is dropping its own copy of the same helper. Scaling is skipped once `fabs(value)` reaches 1e300, since doubles that large are already whole. The clamp that keeps -0.04 from printing as "-0.0" stays. Non-finite input will now probably throw an Overflow error, so callers need a look. Tests should cover the double maximum, -0.04 giving "0.0", and ordinary rounding.